Building the test suite with GCC 12 at -O2 brings up a spurious -Wrestrict warning in the board test that checks bad requests are refused. Where warnings are treated as errors, this breaks the build. The test's behaviour should stay the same, and the warning should go away.

In BadRequestsAreRefusedWithTheirStatusAndOneLine, the oversized request targets are built as a string literal "/" plus a std::string of 8200 or 40000 'a' characters. At -O2, GCC 12 inlines the operator+ path and reports a -Wrestrict overlap that cannot actually happen. The code is fine, so I only want to reword it so the optimiser stops seeing the pattern. I'd rather not disable the warning with a pragma or a build flag, since that would also hide real cases. Starting from std::string("/") and calling append(n, 'a') gives exactly the same contents with no literal-plus-temporary concatenation. I'll add a short comment explaining the odd form so nobody later "simplifies" it back.

The header strings also use operator+, but they start with the literal "X-Filler: " rather than "/". If the warning only fires on the target lines, I'll leave the headers alone, but that is worth checking in the build output. The same pattern in the baud index table has already had the same treatment. The test's assertions don't change. It should still send targets of these exact lengths and expect the same refusal status and single-line response.